When a text file is imported into an interest file, the notice that lists refused line numbers names every one of them. A file with thousands of bad lines gives a message too large to fit on the screen. The list should stay short and still say how many lines were refused.

Today LineList turns every entry of the list of line numbers into a string and joins them all with commas, with no limit. The notice is probably titled by kNoticeTitle. Whatever shows it grows with the input, so a badly formed file yields a box taller than the screen, and the user can't read it or easily dismiss it. The fix belongs in LineList, because every caller then gets the cap without changing anything. I could truncate the joined string by character count, but that can cut a number in half. Instead I list only the first twenty numbers and add " and N more" after them. A named constant holds the limit.

For the edge cases, an empty list still gives an empty string. Exactly twenty lines get no suffix, since the check is strictly greater than. The loop bound uses std::min on qsizetype, so both arguments to min have the same type. If <algorithm> isn't already included it probably needs adding. A test should cover 0, 20 and 21 lines, and expect "and 1 more" for 21.